CString treats text as single bytes, even when the active code page is double-byte. A trail byte that happens to look like '\\' or an ASCII letter is found by Find, ReverseFind and FindOneOf. MakeUpper, MakeLower and CompareNoCase also fold it as a letter. This corrupts DBCS text and breaks path splitting. These operations should treat each two-byte character as one unit.

Today Find, ReverseFind and FindOneOf use std::string's find, rfind and find_first_of. MakeUpper and MakeLower run AsciiUpper or AsciiLower over every byte, and CompareNoCase does its own byte-by-byte lowering. None of them knows about lead bytes. So in a double-byte code page, a trail byte can match a search character or be changed by case folding. I will add a helper that steps a character at a time, using plat::IsLeadByte, so it needs plat/resources.h. A lead byte in the last position counts as one byte, because there is no trail byte to pair with it.

Each search will walk the string from index 0 even when nStart is larger. That keeps the character boundaries aligned, and matches before nStart are skipped. CompareNoCase will copy both strings, lower them with the fixed MakeLower, and strcmp the results. That is simpler than writing a second DBCS-aware loop. FindOneOf must skip '\0' bytes, because strchr would match the terminator. The substring Find and MakeReverse still work bytewise and probably need a look. The header comment should describe the new behaviour. Tests should check that a trail byte equal to '\\' or to a letter is not found and not folded, and that nStart landing in the middle of a character behaves correctly.